In the control room the workstations run under ru_RU, and QApplication takes the C library's locale from that environment, so printf-style formatting uses a decimal comma. Today's tests never run under that locale. A number that slips through the C library in charts, grids, INI files or float formatting would show or parse with the wrong separator, and no test would catch it. The suites should cover this case, and the run should fail clearly on a machine that lacks the locale.

The test support's RunTestsIn builds a temporary directory and runs the object, but it does not touch the C library's locale or the workstation's own separators. A test therefore sees whatever decimal and thousand separators were left over, and it runs under whatever C locale the environment gave it. I want two pinned things. First, RunTestsIn sets the workstation separators to '.' and ',' at the start, so every test begins from a known state, and a test about the comma sets that itself. Second, the C library's locale is deliberately left as QApplication set it. If I forced it to "C" instead, the real bug would be hidden.

For tests that need the comma, I add a scoped guard. It saves the current setlocale string, switches LC_ALL to ru_RU.UTF-8, and checks with snprintf of 1.5 that the result really is "1,5". Its destructor restores the old locale. If the locale is missing, the guard returns before the check and ok() stays false. A macro then fails the test with a hint to run scripts/deps.sh. I don't want it to skip silently. The tests should cover FormatFloat, INI floats written under one separator and read under the other, the chart scale dialog, and the grids. Values should include cases like 1E-6 and 1.5e20.